The graph's menu should let a user pick lines, bars or 3D bars directly, not only step through them by right double click. That menu choice must follow the same rule the cycle does: bars of either kind need at least three ages shown, otherwise lines.

Today the only way to change the style is cycleStyle. It checks for `state.ageCount < 3.0f` and forces kGraphLines. Otherwise it advances the style modulo 3. A menu that sets `state.style` straight would skip that check and could draw bars over one or two ages. So the rule needs to live somewhere a named choice can reach it too. I'll pull the condition into a predicate, barsAllowed, which tests `ageCount >= 3.0f`. Then a chooseStyle function sets the requested style when bars are allowed and lines when they are not. cycleStyle becomes just "choose the next style," so both paths share one rule. The menu can also call barsAllowed, probably to grey out the bar entries.

The boundary matters. Exactly 3 ages allows bars, and 2 does not. Choosing lines is always honoured. A test should set a starting style of bars, then try several age counts and chosen styles. Cases around 40, 3, 2 and 1 ages should cover it. For each one, it should check the resulting style and that barsAllowed agrees with `ageCount >= 3`. The existing cycling test should still pass unchanged. The menu wiring itself still needs a look.